The random-move helper and the pass check that drive whole games against GNU Go are copied by hand into two separate test files: a Qt GTP program test and a GoogleTest GNU Go test. The two copies can drift apart. The pass check also reads the move array without checking the upper end of the move number. I want one shared copy that both tests use, with the same seeded play as before, so the two suites keep playing identical kinds of random games. The shared pass check should be bounded on both ends.

Right now this file and the GNU Go gtest each define their own `PlayRandomMove` and `Passed` in an anonymous namespace or at file scope. The bodies are identical. `PlayRandomMove` shuffles every board point with the given `std::mt19937`, skips points whose on-board neighbours all hold the mover's own stones (`StoneCodeOfMove(currentMove + 1)`), plays the first point `PlayMove` accepts, and passes otherwise. `Passed` only requires `move >= 1` before indexing `game.moves`. Nothing stops a large index, so a caller that loops near the move limit could read past the array.

There is already a shared test utility header, `gtp_test_util.h`, in the `test` namespace with helpers like `HandOffText` and `TurnTo`. That is the obvious home, and it beats making one test include the other's source. I'll move both functions there, declaring them next to the other helpers. The header needs `<random>` for `std::mt19937` and the source needs `<algorithm>` for `std::shuffle`. The move logic stays byte-for-byte the same, so the seeded games (seed 11 here) reproduce exactly. `Passed` gains an `n <= kMaxMoves` bound. I still need to check that `kMaxMoves` is the right limit for the size of `moves`. This file then includes `gtp_test_util.h` and drops its local copies. The `while` condition, the random move and the final `QVERIFY` call the `test::`-qualified versions. The GNU Go gtest gets the same treatment. `KoText` stays local because it is only used here.

The existing whole-game tests are the check. They should still reach two consecutive passes within 300 moves, and with the same seed they should play the same sequence as before. The `Passed(game, currentMove - 1)` call at move 1 passes 0 and still returns false. It is worth asserting directly that `test::Passed` returns false for 0 and for an index past `kMaxMoves`.